While a load run sends data to a device, the front end gets no word on how far that transfer has gone, so a long download looks stalled. Each load run's front end should see byte progress for its own transfers, and only for those, while the run is going.

Today LoadRun takes LoadRunHooks with cancelled and runEnded callbacks and reports the run's end, but nothing carries byte-level progress from the object server up to the caller. CKroObjectServer now forwards the underlying server's transfer-progress callback to a handler it holds, which is set through SetTransferProgressHandler. The handler has to be bound to this run's hooks.transferred for the length of the run and cleared afterwards, so a later run or idle traffic never calls into a stale front end.

I'm using a small RAII struct local to LoadRun instead of setting and clearing the handler by hand, because the function has several return paths: cancellation, the ended lambda, and errors. A destructor clears the handler on every one of them. If hooks.transferred is empty, the handler is empty and the server's callback does nothing. The callback fires on the thread that sends, so front ends must marshal the call themselves. A test should check that transferred is called during a run and never after LoadRun returns, including when the run is cancelled.